The memop index repeatedly looks up the record for the same basic block several times in a row while walking, and each call hashes the block number again in the index map. That repeated work is pure overhead on a hot path. Repeated queries about the same block should be answered more cheaply, with exactly the same results, and nothing should carry over from one indexing session to the next.

Right now `record_of` always goes through `session.by_block.lookup` with the block number plus one and returns a pointer into `session.blocks`, or null on a miss. `ask` builds a new record, inserts its position into `by_block` and appends it to `blocks`. The walks ask about one block several times back to back, so most of these lookups find the same entry as the one before. I'll add a one-entry cache to the session: the last block pointer and its record's position. `record_of` checks the pointer first and only falls back to the map when it differs. A miss leaves the cache as it was. `ask` fills the cache with the block it just recorded, because the next question is most likely about that block.

I'm caching the position in the vector rather than a `block_record *`, because `blocks.push_back` can reallocate, and a stored pointer would then dangle. The position stays valid until the vector is cleared. For that reason `end_memop_index` has to reset `last_block` to null along with clearing `by_block` and `blocks`. Otherwise the next session could match a block at the same address and index into an empty or different vector. I should check that the session starts with `last_block` null, which is probably already true since `session` looks like a static. A test should pin down three things: repeated `record_of` calls after `ask` return the same record as an uncached lookup; a record still resolves correctly after later `ask` calls grow the vector; and after `end_memop_index` and a new session, an old block is not found.